Unpacking a packed zip code always produces a freshly allocated std::string. Callers that assemble larger records, or unpack many codes in a row, pay for a heap allocation and a copy every time. They need a way to write the decoded characters straight into their own buffer, while existing callers keep working unchanged.

Today Zip_Unpack looks at the first byte. If it is below 10, it treats the three bytes as a 20-bit value and expands it into five ASCII digits, filling a std::string from the last position backward four bits at a time. Otherwise it builds a three-character string, uppercasing the first and third bytes with Upper and copying the middle byte as is. Either way the result is a std::string, so callers that only want to place the characters into a larger buffer still pay for the temporary string.

I'll move the decoding into a function that writes into a caller-supplied char pointer and returns the length, 5 or 3. Zip_Unpack then becomes a thin wrapper over a five-character stack array, so its behaviour and signature stay the same. Callers of the new function must provide at least five bytes, and no terminator is written. Tests should pin down both branches: a first byte of 9 versus 10, the digit ordering, and the uppercasing of only the outer letters. They should also check that both entry points give the same output.